The report tests leave several things users depend on unchecked. Nothing confirms that printing a chosen page range prints exactly those sheets, starting with the one asked for, or that a range past the last sheet is refused. Nothing confirms that the PDF embeds the font the layout was measured in. A substitute font would let text run out of its boxes. Nothing confirms that the spreadsheet's heavy frame and thin rules come out as cell borders. Nothing confirms that the preview names texts that still did not fit their boxes. Each of these can silently regress, so the tests should pin them down.

Today the Qt report test builds a route card through the `RouteCard` helper and checks a few things. The PDF export must be landscape, have the expected page count, and keep every word inside a text box. The PNG and XLSX output must have no gridlines, use merged cells and be landscape. The preview must find text across pages. That leaves gaps. The word-in-box check only works if the PDF was set in the font the layout measured. If the PDF writer falls back to a substitute, the test could still pass by luck, or fail in a confusing way. So I want a direct assertion on the output of `pdffonts`: a LiberationSerif line, of type CID TrueType, marked as embedded. I'll anchor the pattern per line with the multiline option so it matches a row of the table and not just a stray substring.

For the spreadsheet, the existing checks say nothing about borders. I'll unzip `xl/styles.xml` and require both a medium left border and a thin top border. These are the frame and the rules. That is a coarse check, but it catches the case where borders vanish or all come out the same weight.

Printing is the larger piece. The user picks a printer and a page range in the print dialog. I can't drive a real printer in a test, so a `QPrinter` in PDF mode writing to a temporary file stands in for it. Then `pdfinfo` and `pdftotext` can inspect the result the same way the export test does. The seven-operation form-1 card gives three sheets, and I'll assert that first so the cases mean something.

The range cases carry the edge conditions. Two to three should give two pages. One to 99 should be clamped to the three that exist. Three to three is a single page. A range starting past the last sheet (4 to 5) must return false. A default printer is enough for that case, because nothing should be printed at all. To prove the first printed page is the one asked for, I'll rely on content. The first sheet carries the part name "Вал ведущий". Following sheets carry "1Б" in the NN field, via `SetNextSheetValues`. I'm also giving the header a Date value in `RouteCard`, probably so that field is filled rather than left blank on these sheets.

The preview now lists texts that overflowed their boxes even after being set smaller. The test needs to check three things. The plain card must show no such label. `Condensed` notes must not be counted. Each `Overflow` note must be counted and named with a one-based page number. So I'll push one note of each kind onto page 0 of a fresh document. I expect the label text "Не поместились в графы: 1" and the tooltip "1: b". I'll find the label by its object name `overflow`, which the preview form sets for this purpose. While I'm in the preview test, I'll also save a grab of the form to `preview.png` when `SOVIR_REPORT_OUT` is set. That makes it easy to eyeball the window without changing the assertions.

Outside this file, the preview form has to build that label. The print routine has to take a printer and a from/to range, and report failure for an empty selection. The PDF export also now sets an error message for an empty document, which is related. The rest of the bookkeeping is the new includes, `QLabel` and `QPrinter`, and declaring the new test slot.